The firmware-update fuzz harness decodes its input in several places. The entry point reads the operation byte. Then separate helpers for the flash, information and secure-boot groups each work out the variant flag and, for two of them, read their own second byte. It is hard to check the code against the input layout described at the top of the file, and that comment is longer than it needs to be. I want the layout decoded in one place and the comment tightened, with existing corpus inputs still reaching exactly the same card calls as before.

Right now LLVMFuzzerTestOneInput takes one byte as op and switches on bits 5–6. Case 0 goes to flash, case 1 to info, and the default, which covers groups 2 and 3, goes to secure. Each helper recomputes flag from bit 4. info reads a second byte and reduces it modulo RFC_PARTITION_ALL + 2 to get a partition. secure reads a second byte and reduces it modulo 6 to get a secure_image_type_e. flash reads no second byte. Each helper then passes the rest of the input to fuzz_card_pick with its own list of lambdas.

The input format itself is fine. The trouble is that the rules are spread out: whether a second byte exists depends on which helper runs, so the layout in the header comment can't be checked against any single spot. I'll fold the three helpers into the entry point and decode everything at the top. That means op, then group, then arg, where arg is taken only when group is nonzero and is 0 otherwise. flag, partition and type all come from those values. The three lambda lists stay as they are, selected by group == 0, group == 1 and a final fall-through.

I could keep the helpers and pass the already-decoded values into them. But then the bdf, file, flag, abort and uboot parameters get threaded through three signatures, and the only gain is the split itself. One function whose decoding sits together at the top reads more directly against the comment. It also lets the locals that only some groups use (digest, version, card, versions, supported) sit together, since the lambdas capture by reference anyway. Computing partition and type for every group costs nothing. For group 0, arg is 0, so both come out as harmless values that no group-0 lambda touches.

Byte order is the thing to get exactly right so that old corpus files keep meaning the same thing. Before, info and secure read their second byte before fuzz_card_pick consumed anything else. Taking arg right after op keeps that order. Group 0 must still consume no second byte, which the conditional take handles. Group 3 used to fall into the default case and read a byte, and it still does: group is nonzero, so arg is taken, and since it is neither 0 nor 1 it reaches the secure list. On short or empty input, fuzz_take probably returns 0 once the data runs out, just as before, so no new path opens there. The guard on rfc_validate_startup_image stays in place. Its poll can't be aborted, so the lambda has to keep skipping it while fuzz_card_has_in_progress() is set.

The header comment gets rewritten to match: first byte with group, variant and operation bits; a second byte for groups 1 and 2; then the card's answers. Each group's operations are summarized in a sentence, and the note about "in progress" answers aborting a poll stays. The shared fuzzing helpers shouldn't need any change, though their use of fuzz_card_pick and g_fuzz_card_in_progress is unchanged, so that's worth confirming.

For testing, I want to replay the existing corpus and check that each input makes the same sequence of rfc_ calls with the same arguments as before. That should cover specific cases: a group-0 input whose second byte goes to fuzz_card_pick and not to arg, a group-3 input that lands on the secure-boot lambdas with its second byte used as the image type, and a one-byte input for each group.